The 8-bit linear resize has separate Sse2, Sse3 and Ssse3 members, but all three run the same vector body. On machines with SSSE3, the paths that handle three-of-four channels (the horizontal partial-channel pass and the vertical pass that keeps the fourth byte) gain nothing over SSE2. They still handle few columns or pixels per step and spend effort pulling channels apart and writing back three values at a time. The Ssse3 member should make real use of SSSE3 on these paths to get more throughput. Its output must stay bit-identical to the other members, and the Sse2 and Sse3 members must keep running on CPUs without SSSE3.

Right now `VELMORA_DEFINE_ROWS_8U_VECTOR` stamps out Sse2, Sse3 and Ssse3 members that all call the same `RowHPart8uVector` and `RowVPart8uVector`. The horizontal partial path, `RowHPart8uRun`, filters two columns per step with `FilterColumn8u` and then handles a single leftover column. The vertical partial path, `RowVPart8uVector`, blends four pixels per step from three-value-per-pixel buffers and merges them into the destination under a `keep` mask of 0xFF000000, so the fourth byte is preserved. Nothing there uses byte shuffles, so the Ssse3 build target buys nothing.

I want a wider SSSE3 step in front of each existing loop, and I want to leave the loops themselves untouched. On the horizontal side, I load four columns' sample pairs with `LoadColumn` and put two columns in each register. A shuffle pairs each channel's two source bytes into 16-bit lanes for `_mm_madd_epi16` against that column's broadcast weight pair. I add 128 and shift right by 8, which has to match the rounding `FilterColumn8u` uses, and I check that it does. After packing, three more shuffles drop the fourth lane of each column and gather the twelve values. One 16-byte store and one 8-byte store write exactly 3·4 values, so nothing is written past the step. On the vertical side, I blend 24 consecutive values from each buffer with the existing `BlendV8u`, pack them to bytes, and use `_mm_alignr_epi8` plus one spread shuffle to produce eight four-byte pixels. I merge them with `keep` in the same read-modify-write way. The loads stop at offset 3·p+24, so they stay inside the eight pixels' worth of data.

Each new helper returns how far it got, and the existing loops start from that index. This handles widths that aren't multiples of 4 or 8, including widths smaller than one step, which skip the shuffled loop entirely. The alternative the code itself suggests is a separate macro or a copied body for Ssse3. I'd rather add a `Shuffles` template parameter, threaded through `RowHPart8uRun`, `RowHPart8uVector` and `RowVPart8uVector`, and branch with `if constexpr`. That way the Sse2 and Sse3 instantiations never contain a call into SSSE3 code, and the remainder logic stays in one place.

The new helpers carry `__attribute__((target("ssse3")))` so the intrinsics compile without a global SSSE3 flag. They're only reached from the Ssse3 instantiation, which is probably already built under a matching target by `VELMORA_SSSE3`, but I should confirm that so inlining and calls across target attributes are accepted. The macro gains a third argument, and the three invocations pass false, false and true.

There are a few numeric edge cases to check. `_mm_packs_epi32` saturates signed, so the filtered values have to stay within int16, which holds for byte inputs with 8-bit fixed-point weights if the weights sum to 256. `_mm_packus_epi16` after the blend clamps to 0..255, which should be what the four-pixel path already does. The three-channel case, where `Stride4` is false, depends on `LoadColumn<false>` placing the two samples' channels at bytes 0..3 and 4..7. The shuffle masks assume that layout, so I need to check it.

Tests should compare the Ssse3 members against Generic or Sse2 bit for bit. They should cover both three- and four-channel sources and widths from 1 up through several steps, including non-multiples of 4 and 8. They should also confirm that the destination's fourth byte is untouched, and that `dstBuf` is not written beyond 3·width values.